The comment at the top of the lane-parallel Butterworth sections still says each slowly moving run blends three fresh designs. The control-rate rule it claims to mirror now starts each run from the design already standing, so the comment should describe that instead.

The header says its lanes make coefficients by the same rule as ProcessBiquadAtControlRate. It then describes that rule as blending three designs per run, each a sine, a cosine and a division in every lane. The rule itself is changing. The parabola now runs through the design standing before the run (node 0), the run's middle (node 8) and its last sample (node 16). kBiquadRunMiddle becomes kBiquadRun / 2 - 1, and the ramp's Next gives the values at 1 through 16. RunLanes seeds its ramp and its lowest/highest tracking from designW rather than w[0], so only two new designs are made per run, and each run's last design becomes the next run's start. The comment has to say this, or a reader will look for three designs that no longer exist.

I am keeping the edit minimal. I only rewrite the clause about what a slowly moving run blends, and I leave the exact-design case and the per-path accuracy claims alone. Those claims only hold if the lanes still track the single-filter path chunk by chunk, so the lane tests that compare against the control-rate run still need a look. The ramp test is the one that pins the new node placement.